GS1 data can be accepted even though the encoding library will print it wrongly. After some variable-length identifiers, the library writes no FNC1 in GS1 DataBar, composite symbols and GS1 DataMatrix. Any element placed after one of these is then read back as part of its data. The GS1 data check should refuse such data and tell the user that the identifier must come last.

The GS1 check in this file works on parsed element strings. It can bracket element strings, and Gs1PredefinedDataLength tells fixed-length identifiers from variable-length ones. Nothing catches a case where the encoder's output reads back differently from the input. For certain identifier prefixes, libzint writes no FNC1 after the field: 00–04, 11–20, 23, 31–36 and 41. That is harmless when the field really has a predefined length. When one of those prefixes is used by a variable-length identifier, the next element would be swallowed into its data. The test comment names (235) as one such identifier.

I will add a helper that judges only the first two digits of an identifier. A second function then walks every element except the last. It skips identifiers with a predefined length and those whose prefix is outside the set. It returns a Gs1Fault naming the first identifier that should have been last, with Japanese and English text built with UserText. The last element is exempt because nothing follows it. The DataMatrix and DataBar fault paths probably need to call this function; that still needs a look.

The new DataMatrix round-trip test rotates each identifier to the end of its companion list for this reason. It should pin down that every identifier, placed last, passes the check and reads back as ]d2 with exactly its element strings.